Editing the catalogue in place, such as removing entries, resets the tree view. The view jumps away from the rows the user was looking at and loses its horizontal scroll, and there is no ordered way to act on several selected rows at once. After an in-place change, the view should stay where it was. If the top row is gone, it should settle on the nearest surviving folder above it. Multi-row actions should see the rows in tree order.

The grid today remembers the selected and focused nodes across BeginUpdate/EndUpdate and restores them afterwards. It keeps nothing about scroll position, so any reset throws the user back. To restore the top row I remember it the same way, by path. When it no longer exists I walk up its path and look each prefix up again. That needs a helper in this header that finds a node from a full path. A naive walk over siblings at every level would be quadratic when many entries of one huge folder are looked up. So the finder keeps a per-parent map from name to child, built lazily and only when a folder has at least 32 children; smaller folders are scanned directly. The map keys are string_views into the tree's names, so the finder may only live while the tree is unchanged. I say so in the comment.

Alongside it I need a pre-order comparison so that selected rows can be sorted in tree order. It compares the ancestor chains and then the rows of the first differing ancestors. I also need EntryPathOf and a byte-wise PathWithin. PathWithin must reject sibling prefixes, so "/a/bc" is not within "/a/b", while an ancestor that ends in '/' still matches. Tests should pin down that case, the pre-order ordering of an ancestor against its descendant, and Find on a folder above the 32-child threshold.